The simulator builds the sysfs tree for a fleet, but it creates nothing under /dev for the fleet's LUNs and NVMe namespaces. Code that opens or stats those device paths has nothing to find. The simulated root should carry block and character nodes under /dev, plus links between names, so these paths resolve as they would on a real host.

The tree header's public part today is lay_out, which turns a Fleet into Hosts, and a few file helpers. The simulator makes node markers: small sticky-bit files that read_marker decodes as 'c' or 'b' with a major and minor. Until now patch_node_stat always reported S_IFCHR. So even if /dev/sdb existed, stat would call it a character device. I have to carry the block kind through read_marker, the stat paths and fstat.

I want the tree module to decide the /dev layout and the simulator only to materialise it. For that I am declaring a plain description next to lay_out. Each entry has a path, a block flag and a dev_t, and optionally a link name; a non-empty link means a symlink to that name in /dev rather than a marker. It takes the Fleet and the laid-out hosts, since device numbering probably depends on host numbers. The Sim constructor then loops over it, making markers or symlinks and failing loudly if a link cannot be created. Tests should check that a LUN path stats as S_ISBLK with the right st_rdev, that a namespace node comes out as intended, and that a link resolves.